The worker pool misbehaves in several situations. Workers start with every signal blocked, so a fault on a worker kills the process without crash handlers or sanitizers ever running. Idle workers spin even when the pool has more threads than processors, taking processors from threads that have work. When an in-order consumer throws, the caller waits for workers while still holding its own lock, which a worker may need. A forked child can hang if another thread was creating the global pool at fork time. A second module that links its own copy of the library starts a second set of threads; it should be able to share the first module's pool through delegate_global_pool.

Right now the pool constructor blocks every signal with pthread_sigmask and restores the creator's mask through a small local struct, so the workers inherit a full mask. Every idle worker spins on `offered` for kWatchBeforeSleeping before it sleeps. `run` wakes all helpers at once. The `Leave` guard abandons the job and waits for workers in its destructor. `global_pool` notices a fork by comparing getpid() with the pid stored in its record.

Blocking everything is too much. A synchronous signal like SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS that is raised by a worker's own instruction while blocked kills the process without calling any handler, so faulthandler, sanitizers and crash reporters never see the fault. I'll put the mask logic into an RAII class that fills the set and then removes those six signals, and keep the other OS-specific pieces next to it. I'll also move the Linux guard inside affinity_processor_count so that it returns 0 on other systems, which lets available_processors drop its own #if. With that, unistd.h is no longer needed.

Spinning pays off only when batches arrive quickly and each watcher has a processor to itself. I'll let only one worker watch at a time. Nobody watches when the pool has more threads than processors (`may_watch`). Watching stops after a watch finds nothing (`watch_pays`) and starts again when a job turns up within the watch window anyway. The window drops to 50 µs. Because a watching worker will find a new job on its own, `run` can wake one fewer thread for it, but only one job may count on that watcher, so I track `watcher_counted`. In an oversubscribed pool, `run` wakes at most max(1, min(size, processors) − 1) workers itself. Each worker that arrives wakes one more while `workers_called` is below `helpers` and more than one chunk is left, so the pool grows only as far as there is work. `helpers` moves into `Job` so that workers can read it.

The in-order path has a deadlock. `take` runs with the caller's lock held. If it throws, the destructor of `Leave` waits for workers that may still be inside a chunk that needs that same lock. I'll split `Leave` into `abandon()`, which returns whether workers are still inside, and `wait()`. In the catch around `take`, I abandon the job and then wait inside `in_order->unlocked`, and rethrow. The destructor then finds nothing left to wait for. While I'm in this code: `end_of` computes `c * chunk + chunk`, which can wrap for a count near SIZE_MAX. Since begin_of(c) < count, the expression begin + min(chunk, count − begin) cannot wrap.

The getpid check does not cover a fork that happens while another thread holds `process_pool_creation`. The child then inherits a locked mutex with no owner. A pthread_atfork child handler that clears `process_pool` and constructs a fresh mutex in place with placement new fixes this. That handler does only constant initialisation, and the parent's record is simply leaked. The pid field then goes away. For the two-module case, `delegate_global_pool` stores a function pointer that `global_pool` consults first, with release/acquire ordering. Both copies must share the pool's layout, and the header comment needs to say so, along with the new signal behaviour and the watching rules.

Tests should cover a consumer that throws while a worker's chunk needs the caller's lock: with a timed mutex, no worker should time out. The in-order checker should use plain ints, so that ThreadSanitizer proves the hand-off itself orders the writes. The environment parsing cases for characters just outside '0'–'9' are worth adding too. A test that checks a worker's mask (async signals blocked, synchronous ones not) would also pin the signal behaviour down.